Input files and standard input are read only as UTF-8, or as UTF-16 when a file starts with a byte-order mark. Corpora in legacy encodings such as windows-1250, ISO-8859-2 or KOI8-R cannot be processed without converting them first. Users want to name the input encoding with --encoding, on both measure and freqlist. Standard input should also be read as a file in the chosen format, not passed in as a whole-text string.

Today the measure and dictionary parameter bundles can say only that the input is the text itself, through IsWholeText. The command-line mapper sets IsWholeText from ReadsStandardInput, so standard input is treated as a whole-text string. To read stdin as a file in some encoding, the bundles need two more fields. IsStandardInput says the input is the process's standard input, read as one unnamed file. Encoding is a string holding the input encoding, where empty means UTF-8. I add both fields to TMeasureParameters and TDictionaryParameters, with the same defaults. IsWholeText stays in place because other callers still pass text directly.

Other code has to follow. The mapper should fill the new fields instead of IsWholeText, and reject an unknown name as a usage error. TProcessTexts should get setters for both, and Measure and PrepareDictionary should copy them in from p before LoadInput runs. I'll check that the model's GetDictionaryParameters carries Encoding through. Tests should cover three things: a windows-1250 file is read correctly, an unknown encoding fails before any output is written, and standard input still gets the format's rules, including lemmata and tags.